A hit that starts after silence picks up filter memory left over from earlier sounds. The same hit, or the same offline render, can then sound different depending on what was played before it. A sound that begins from silence should always start with its filters at rest, so output does not depend on history.

Today the OnePoleFilter integrator state carries over across blocks, sample changes and every hit that starts after silence. The startHit comment even notes that a hit after silence carries the filters on. A non-overlapping hit, or an offline render, therefore starts from whatever state the last sound left behind. In the overlap path startHit already clears the new hit's filters with FilterStates{}.applyTo, but that helps only when another hit is ringing.

I am adding resetStates to StereoFilterSet. It zeroes all four sections. Callers use it when the engine is at rest, meaning no layer is sounding and no voice is in use, or when an offline start is pending. I keep the carry-over for overlapping hits and for sample changes, so nothing audible gets a click, and I update the doc comment to match. Gain glides should snap at the same moments. Tests should check two things. A hit after silence renders identically whatever came before it. Two offline renders give bit-identical output.